Two nearly identical hand-written loops zero a buffer's channels over a sample range. One is in the synthesiser, from a start sample and across every channel. The other is in the audio processor, from sample zero and skipping the input channels. Both are meant to leave the buffer's clear mark untouched. Keeping them apart invites drift, so one shared helper should serve both without changing what gets cleared.

Synthesiser::clearOutput takes the write-pointer array and fills every channel from startSample for numSamples with zeros. VellixAudioProcessor::clearOutput does the same, but it starts at channel getTotalNumInputChannels() and at sample zero. Its comment says taking the channel array of a buffer not marked clear leaves that mark as it was. It also says the loop is inline because the library's clear costs a call per channel. The two differ only in the first channel and the start sample. I'll move the loop into one engine header as vellix::clearChannels (buffer, firstChannel, startSample, numSamples). Both private clearOutput members and their declarations go.

The synthesiser calls it with first channel 0 in renderVoices, in both the overwrite path and the std::exchange path. Its header's end-of-block clear on blockBuffer also passes 0 and the clamped jmax/jmin count. The processor passes getTotalNumInputChannels() and 0. I'm not switching to buffer.clear(): it probably changes the clear mark, and it is the per-channel call the old comment avoided. The helper has to keep the write-pointer fill and carry that comment. Edge cases are a first channel equal to or past getNumChannels(), which should do nothing, and a count of zero. A test should check that only the channels from firstChannel onward in [startSample, startSample + numSamples) become zero, that samples outside the range are left alone, and that the buffer's clear mark is unchanged.